Many user-facing messages are still English text hardcoded at their call sites: layout file errors, the PDF write failure, the no-display notice at startup, and others. Only some come from the string table. Every message should come from the table and be filled in one consistent way, so the text lives in one place.

Today this header declares FormatMessage and the MessageArgument variant of string_view or long. FormatMessage fills %s, %d and %% the way the platform's wvsprintf does. It sits in the message-box code, so only the box helpers and its test use it. Elsewhere, code builds its English inline. The layout file reader concatenates "Can't read the file '…'" and "Error N opening …", the PDF saver writes its own "Can't write the file", and main prints the no-graphical-session notice straight to stderr. Model code cannot reach a formatter that lives beside Qt message boxes.

I am moving the formatter and its argument type down into the string table, so that StringText can take arguments. The layout reader, PdfDocument and main then call StringText with msg:: identifiers such as CantReadFile, CantWriteFile, ErrorOpening and NoGraphicalSession. The new table entries also cover the import, export and repair wording, whose call sites probably still need converting. This header drops the variant and string_view includes and pulls in string_table.h instead, and ShowMessageFormatted keeps working through that header. The existing FormatMessage test moves with the code. It should keep pinning a filled %d and %s, %% becoming "%", a missing argument leaving an empty slot, and an unknown conversion or a trailing "%" left as it is.